Every command file (MIFARE S50, ISO 15693, Ultralight) and the S50 GUI page keeps its own private table of reply wait times. Each call passes a millisecond wait to callParsed, sendsOnly or protocol::exchange. These numbers are copied and drift: MIFARE halt waits 300 ms, while Ultralight halt reuses its serial wait. How long to wait for a reply should be decided in one place that knows the reader's behaviour, not guessed again at every call site. The command code should only say what to send and how to parse the reply.

Today, in this MIFARE command file, read, write and value pass kBlockWaitMs (500) to callParsed, and cardNumber and halt pass kShortWaitMs (300) to callParsed or sendsOnly. The S50 page keeps the same two constants and calls protocol::exchange with them. The ISO 15693 file has kWaitMs and kInventoryWaitMs, and the Ultralight file has three more. Each module chose its own numbers, and nothing ties a wait to the request it goes with. The link layer is the natural owner of reply timing, and the page code already points that way, because it passes host().link() to protocol::exchange along with the wait.

I won't move the constants into a shared header, which the repeated pattern might suggest. A shared header would still make every caller pick a number, and it would keep the duplication in the signatures. Instead, callParsed and sendsOnly take just the request, plus the parser for callParsed. Waiting then belongs to the session and link. In this file that means I delete the namespace-scope constants and drop the wait argument from the five call sites. Each lambda still builds its Record from the parsed result exactly as before.

Other code has to change with this. The signatures of callParsed and sendsOnly change, so every caller goes through the same edit: the ISO 15693 and Ultralight command files, and the S50 page's move from protocol::exchange to link().exchange. The link must then produce the whole reply by itself. I need to confirm how it decides a reply is done and whether it copes with slow replies. ISO inventory used 1000 ms and Ultralight read used 800 ms, so those are the cases to watch. A test should pin down that each command still parses a full reply that arrives later than 300 ms. It should also check that a missing reply still ends in the existing failure path instead of hanging.